When the phone simply doesn't have a file, GetFileInfo still logs "GetFileInfo: CONAGetFileInfo failed!" as an error. Uploads ask whether a name exists before a file's first content takes it, so the log fills with false errors. A missing file should be quiet, and real call failures should still be logged.

Right now GetFileInfo calls CONAGetFileInfo. On any result other than CONA_OK it calls LogApiError and returns FALSE. Callers use this to find out whether a file is on the phone, so ECONA_FILE_NOT_FOUND is an ordinary answer, not a fault. Logging it as an error is noise, and it gets worse now that uploads ask before a file's first content takes its name. The fix is to skip LogApiError only when the result is ECONA_FILE_NOT_FOUND. The return stays FALSE, so callers see nothing different. Every other failure still gets logged. The file needs the include that brings in ECONA_FILE_NOT_FOUND, platform/conapi/ConaResultCodes.h.

The test should cover both sides. Asking for a missing file must return FALSE, leave the caller's time unchanged, and write no "ERROR" line. Then, with a fault injected on CONAGetFileInfo, asking for a file that does exist must still log "GetFileInfo: CONAGetFileInfo failed!".